Mesh files are read into a flat list holding three full corners for every triangle. Large meshes where triangles share corners take far more memory than needed, and the cached copy stays that size. Keep shared corners once, without changing what is read or drawn.

Today read_triangles fills a std::vector<Triangle> and MeshFile keeps it in the cache. Every triangle carries its own three Point3, so a corner shared by six neighbours is stored six times. make_room grows the vector from an estimate of triangles per byte, and the result is shrunk when the spare room is large. I will move Triangle out of this header into a separate triangle-list header. I will also replace the vector with a list type that stores each shared corner once plus per-corner indices, kept in file order, and is built through a builder that reports size and room. Going with a dedicated type, not just an index vector bolted onto MeshFile, lets callers still iterate Triangles.

make_room can no longer use max_size(). It has to cap the estimate at PTRDIFF_MAX / 36, since each triangle has three 12-byte corners. Callers need updating: the test helper numbers_of, the fuzz target, and draw_mesh_file. draw_mesh_file can map each shared vertex to a pixel once and then index into those pixels. Edge cases include -0 against 0, NaN corners, and degenerate triangles, since deduplication must not merge values whose bits differ. Tests should check that the corners read back the text's numbers bit for bit, and that a redrawn mesh matches plain per-triangle drawing.